The database manager's liveness probe reconnects silently after the server drops an idle connection. Inside a transaction that is wrong. The server has already rolled the transaction back, so if the manager swaps in a new session, the rest of the transaction's statements autocommit there. A save can then half-apply when it should fail. A lost connection inside a transaction must instead make each later statement fail, the commit included, until the transaction ends. After that the next probe reconnects as usual. BeginTran itself should probe and reconnect like any other first statement, so that a transaction opened after an idle drop is a real one.

Today CheckConnection probes at most once per ten seconds and reconnects after a failed probe. It never raises. It knows nothing about transactions, so after a kill between BeginTran and CommitTran, the next statement with a due probe quietly runs on a fresh session. That session is in autocommit, because the server rolled the old transaction back when it dropped the connection. Each following INSERT commits on its own, and CommitTran then commits nothing meaningful. The caller sees success for a save that is half written, which is the worst outcome for something like AddOrSetServerData.

The manager has to know it is inside a transaction. I plan a flag, FInTransaction, exposed as InTransaction(). A successful BeginTran sets it, and both CommitTran and RollbackTran clear it whether or not they succeed. While it is set, CheckConnection must not replace the connection. The statement then goes to the dead connection and fails with the driver's own error, which is the honest report. One alternative is to reconnect and re-issue BEGIN, but that would silently drop the statements already run. Another is to throw a custom error from CheckConnection, but the interface promises it never raises, so I let the driver raise. BeginTran should also pass the liveness check first, like CreateQuery, so that a transaction opened after an idle drop runs on a live session and not a stale one.

There are edge cases. A failed commit must still end the transaction, or the manager stays stuck refusing to reconnect forever. After the transaction ends, the next due probe has to reconnect normally. A failed reconnect, where credentials are wrong, should make BeginTran throw the same "Access denied" error that ExecSQL throws, rather than start something on a closed connection. The header comments for BeginTran, CommitTran, RollbackTran and CheckConnection need updating to state this contract.

The tests should pin several things down. For the failed reconnect, both ExecSQL("DO 1") and BeginTran must throw EDBError mentioning "Access denied". I loop over both with ADD_FAILURE, so that one statement failing to throw does not skip the other. After an idle kill followed by an 11-second tick, BeginTran must reconnect: an insert and then a rollback leave COUNT(*) at 0, and the connection id changes. That proves the rollback was real and not autocommit. Inside a transaction, a kill followed by 20-second ticks must make each insert throw. InTransaction must stay true until the commit, the commit must throw and clear it, and after one more tick the table must show zero rows.

At the record level, a save whose connection is killed midway through the save has to throw. Committed rows must stay as they were, and the next save has to succeed on a reconnected session.